Every time the view re-lays out a form's window, it also moves the window back to the form's Left and Top. This happens when a menu bar appears or disappears, not only when the program sets the geometry. An operator who drags a window somewhere finds it snapped back by unrelated changes. The window should go to the form's position when it is first shown, and again whenever the program moves the form. Otherwise it should stay wherever the operator put it. The view tests should also cover more of what the widgets reflect and raise.

Right now `FormsView::Layout` does two jobs. It sizes the menu bar, the client area and the window, fixing the window size to the client height plus the bar height. Then, if the form's Left or Top is nonzero, it also calls `move` on the window with the converted pixel position. `Layout` runs on `kShown` and on `kGeometry`. It probably also runs on other changes that alter the window's size, such as a top-level menu becoming visible or hidden. Each of those runs moves the window. So an operator who drags a form and then lets the program show a menu sees the form jump back to its model coordinates, even though the model's position never changed.

The cause is that sizing and placing are bundled, while they have different triggers. Size follows the content whenever the content changes. Position should follow only the program's explicit requests. I'm splitting the move into its own `Position(Entry&)`, keeping the "Left and Top both 0 means never placed, let the window manager choose" rule there. `kGeometry` calls `Layout` then `Position`, because a `Move` is exactly the program asking. `kShown` calls `Position` only if the entry hasn't been placed yet, tracked by a `placed` flag on the entry. Re-showing a hidden form shouldn't override where the operator left it.

I considered comparing the window's current position with the model's and moving only on mismatch. That can't tell an operator drag from a stale model, so it would still snap back. I also considered having `Layout` take a "move too" argument. Separate functions with the trigger decided in `FormChanged` reads more plainly, and the header comment can state the rule. One edge case: a form whose Left and Top are both 0 gets marked placed without being moved. That's fine, since the window manager placed it and we shouldn't override it later on show. A `Move` to 0,0 also won't move the window, which is the existing rule and is unchanged here.

The tests must pin down both sides. In the model-to-widget table, a "form geometry" case calls `form.Move(1500, 750, 7500, 6000)` and expects the window at (100, 50) with size 500−8 by 400−27. That covers the twip conversion and the frame allowance. In a new test with a visible top-level menu, the window height must count the bar. Hiding the menu must shrink the height back and hide the bar. That path goes through `Layout` and must no longer reposition anything. The same test checks the menu actions' text, enabled state, and that triggering `mnuPop_A` logs its Click.

While I'm extending coverage I'm adding several more cases. Moving Command1 into Frame2 should reparent its widget. A multi-select list should toggle entries per click, stay in sync with `Selected`, and log one Click per click. Typing "Beta" into an editable combo should raise four Changes and no Click, while selecting index 1. A tree node with an image-list key should get that file's picture as its icon; I check the centre pixel of a saved red PNG. A focus test checks that `SetFocus` moves Qt focus without logging, and that a click elsewhere logs `Text1_LostFocus` before `List1_Click` and updates `ActiveControl`.

Some of these may reveal gaps in the view or model code beyond the positioning split. If so, they need fixing alongside it. I'll look at whatever each failing case points to rather than assume the existing wiring already handles reparenting, multi-select, typed combo text, or image-list icons.